While an intercomparison series is running, each set's ozone is computed from whatever calibration happens to be loaded at that moment. If the calibration changes partway through a run, sets in the same run end up reduced with different constants, and the CDA and day records no longer compare like with like. The whole run should use the calibration that was in use when it started. The operator should also be able to enter a comment while the series runs or waits. That comment goes into the day file as a COMMENT record and changes nothing else about the run.

The series does everything through `s_.vars`, a single shared bag of station state. The offset and late-start notes use it, and so does `WriteSet`. So does `WriteIcSet`, which builds the CDA path, header and data line and then appends the day record. `ComputeIcSet(s_.vars, set)` reads the station geometry, the pressure ratio and the R-to-N calibration from that same object each time a set is written. Nothing stops the calibration part of that object from changing between two sets of one run. That is the root of the inconsistency. After each measurement step the code also resets `s_.vars.DialogChoice = 0`, which is leftover state bookkeeping rather than anything the series itself needs.

The project is splitting that shared bag into a read-only `StationSetup`, a mutable `DayState` for day-file bookkeeping, and a `Calibration`. I'll move this file to those pieces. `ComputeIcSet` takes setup and calibration separately. `WriteIcSet`, `CdaFilePath`, `CdaHeaderLines`, `CdaDataLine`, `IcDayRecordLines` and `AppendDayRecord` take the setup, plus the day state where something is written to the day file. Once the calibration is a separate argument, the fix is to copy `s_.calibration` into a `calibration_` member at the top of `Go()` and pass that member to `ComputeIcSet` in `WriteSet`. The obvious alternative is to pass `s_.calibration` straight through at each set. That fits the new signatures just as well, but it keeps the mid-run drift. Holding a reference would have the same problem. A value copy is cheap and makes the run self-contained.

One edge case is resuming. `Pause()` makes `Go()` return, and calling `Go()` again takes a fresh snapshot. A resumed run therefore uses whatever calibration is current at the resume. That matches the header wording that the calibration in use "when it starts" serves the run, and I'll document it there. Another edge case is the counter failing mid-set. The loop still breaks and the partial set is still written, now with the snapshot, which is what we want.

For the comment, I'll add a small public `AddComment(text)` that calls `WriteCommentText` with setup, day, clock and messages, exactly like the offset and late-start notes. It touches no series state: not the offset, not `running_` or `paused_`, and not the schedule. The `DialogChoice` reset goes away because that field no longer lives on anything the series sees. I still need to confirm that `RunMeasurementStep` and its callers don't depend on it being zeroed here.

Other places have to follow. The CLI's `IcSetCommand` now gets a `StationState` and passes `vars.setup` and `vars.calibration`. The intercomparison headers need to include `Calibration.h` and `StationSetup.h` instead of `SharedVars.h`. The day-file helpers need to take `StationSetup`. The `WriteIcSet` declaration in the series header must match the new definition. `WriteIcSet`'s header handling does not change in this rework: the header goes in front of the first set, and a torn header is completed. Only its inputs change.

A test should start a series, swap `s_.calibration` after `Go()` has begun, and check that every set in the run reduces with the original constants. It should also pause and resume to show that the new calibration is picked up. A second test should call `AddComment` while a series is paused and check for exactly one new COMMENT record, with the offset and the running and paused flags untouched. Existing CDA and day-record output tests, including the CLI reprocessing output, should pass unchanged.